Every window-transition animation class (barn, go, come, blend and similar) repeats the same Init and Play boilerplate. Each one calls the base Init and logs with its own class name, reads its direction and frame length, and does the frame-range and rect checks. Each Play also copies the target bitmap on the last frame and sets the play time. The copies are nearly identical, so any fix to one has to be repeated in all of them, and they drift apart. The shared behaviour should live in the base animation class, and each kind should keep only its own frame drawing. Observable behaviour must stay the same.

Right now CWceUiBarnAni::Init calls CWceUiWndAnimate::Init and logs a class-specific error if it fails. It then calls impReadDirection with WCEUI_ANIMATE_BARN_DIRECTIONS and impReadFrameLength. Play calls impBeginPlay, which checks its parameters, intersects rcAnimate with the mixed bitmap's rect, and on the last frame copies pToBitmap and sets a done flag. Play then calls its own impDraw when the flag isn't set and writes m_nFrameLength into lpPlayTime. The Go, Come and Blend animations hold the same sequence nearly word for word, differing only in the class name string and the direction mask. Blend has no direction at all.

I'm moving the whole sequence into the base class. impPlay takes the class name and frame length. It runs the checks, computes the rect, and either copies the final frame or dispatches to impDrawFrame, a virtual whose base version just returns TRUE. Then it sets lpPlayTime. That drops the awkward RECT/BOOL out-parameters of impBeginPlay. A callback-style design is better here than leaving each subclass to compose helpers, because the per-kind part is exactly the drawing of one frame. impInitKind does the base Init, logging through a %s format with the class name, and then reads the direction, skipped when the pointer is NULL so Blend can pass 0 and NULL, and then the frame length. Go and Come's SetDirection validation moves into impSetDirection. Barn's impDraw becomes its impDrawFrame override. Its header declaration has to change too, and it probably needs to be marked as an override of a virtual in the base header.

A test should confirm three things. Play on the last frame copies the target and sets the frame length. Play on earlier frames draws through the subclass. Out-of-range frames and an empty rect return FALSE. Init should still reject an invalid direction, and Blend's Init should work without one.